Our unit tests for the core follow two naming styles. Plain suites already begin with Core (CoreRoutingKeys, CoreStatusDocuments, CoreMemoryLimit, CoreHeapReading, CoreGetFiles). The fixture-based ones are called HostTest, HostRoutingTest, HostSchedulerTest and HostStreamTest. So a single filter on the Core prefix misses every host test, and the test list reads like two separate projects.

Please give all the core fixtures names in the same Core… family, and keep every test's behaviour exactly as it is. Also, the heap-reading test should not fail when the suite is built with an address or thread sanitizer.

Right now the host tests hang off a shared fixture called HostTest, which probably lives in a common test header. Three specialised fixtures derive from it. HostRoutingTest starts three plug-ins (p1.so, p2.so, p3.so) with different subscriptions. HostSchedulerTest drives scheduler passes by hand with a fake clock and heap. HostStreamTest sets up reader.so and keeper.so. Many tests also use HostTest directly, for example LiveVideoGateSequence, ThrottlingRefusesFramesUntilTheNextKeyFrame, CallbackWithoutACoreQueuesNothing, and the plug-in loading tests. Every plain TEST in these files already uses a Core prefix, so the Host names are the outliers.

The problem is only naming, but it matters in practice. gtest filters and test reports group by suite name. Someone who runs the core tests with a Core* pattern silently skips routing, scheduling, streaming and plug-in loading. I want one rule: everything about the core starts with Core. The base fixture becomes CoreHost, and the derived ones become CoreHostRouting, CoreHostScheduler and CoreHostStream. Each derived name reads as a refinement of its base.

I could instead leave the names alone and tell people to use a longer filter, or drop the Test suffix only on the plain suites. Neither removes the split. A filter convention lives outside the code and gets forgotten. Renaming the fixtures themselves costs nothing at run time and makes the grouping hold for anyone. The test names after the comma stay the same, so anyone searching for a specific case still finds it by the same words.

A rename like this has a few spots that are easy to miss. The base class definition itself has to change, and every place that names it explicitly has to follow. The scheduler fixture calls HostTest::SetUp() from its own SetUp. The stream file has a free function, Request, that calls the static HostTest::Post. A missed reference there breaks the build rather than failing quietly, which is at least loud. I also still need to check for any other test files, CI scripts or documented filter strings that name HostTest or the derived fixtures.

Separately, CoreHeapReading.AllocatorReportsCurrentBytes asks kiv::core::ReadHeapBytes for a value and expects it to be above zero. Under an address or thread sanitizer the sanitizer's allocator replaces the one whose statistics are read. The test therefore does not measure what it claims to. I gate it on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and call GTEST_SKIP with that explanation, so a sanitizer build reports it as skipped, not failed. The check stays a compile-time condition so ordinary builds run the test unchanged. Other sanitizers or compilers that define different macros may need a look later.

Nothing about behaviour changes, so the existing assertions remain the tests. The checks I care about are simple. The suite still compiles and registers the same number of tests. Listing the tests shows every host case under a CoreHost… suite and none under a Host… name. A Core* filter now picks up the routing, scheduler, stream and loading cases alongside the plain ones. In a sanitizer build, the heap-reading test appears as skipped while everything else still runs.